When the drive restarts after a command, the next command waits a fixed series-dependent delay counted from when it is sent. That delay is added on top of the link's own quiet, so the wait runs too long. Only dock commands show the "Drive restarting" notice. The wait should be counted once, from the answer, and every waiting request should show the notice.

Today `SendCommand`, when `g_restartWait` is set, either refuses with -1 if `RestartQuiet::givesWay()`, or sleeps `restartWaitMs()` from the moment of sending. The transaction then passes through `takeLinkAfterRestart`, which sleeps `g_restartQuiet.remainingMs()` as well. So a user who presses a second later still waits the full fixed delay, and then the quiet's remainder on top. The quiet is meant to be counted from the command's answer, so it alone should decide. I drop the fixed sleep from `SendCommand`. The monitor poll and the dock's mode poll also take a max against a series-letter wait, so those go too, along with the per-series helpers. I also refuse only when the quiet is still pending: once it has run out, there is nothing to give way to.

The "please wait" cursor and text lived in `DriveCommands::send`, which covered dock commands only. The real sleep happens in `takeLinkAfterRestart`, so I report `restartWait(true/false)` through `linkReports()` around that sleep, if reports exist. That call can come from any thread, so the shell must paint only on the GUI thread. Tests should check several cases: a command after the quiet has elapsed goes out at once; the report brackets the sleep; no report is made when nothing remains; and no refusal happens without a pending quiet.